When a field expects a whole number and the user types one too large for 32 bits, e.g. "4294967296", the dialog says "Geben Sie bitte eine positive ganze Zahl ein." That is misleading, because the input is a number, just out of range. Oversized digit strings should get the range message that names the allowed bounds.

Today ParseUInt builds the value in a 64-bit accumulator, digit by digit. It returns nullopt as soon as the value exceeds std::numeric_limits<std::uint32_t>::max(). UInt treats that the same as a stray letter and refuses with the "positive ganze Zahl" message. So the range check, which would say "zwischen %1 und %2", never sees the value. Instead I clamp the accumulator at the 32-bit maximum after each digit with std::min, which needs <algorithm>. An overlong number then reads as 4294967295 and the following range check refuses it with the bounds. Because the value is clamped on every step, the 64-bit multiply can never overflow, even with very long digit strings.

The header comment on UInt has to describe this saturation. Non-digit characters still return nullopt, even after many digits, so "99999999999x" keeps the number message. Tests should cover 4294967295 exactly, 4294967296, a very long digit string, and a long string with a trailing letter. The first three should expect 4294967295 and the range message for 0 to 360000. The last should leave the member at 7 and give the number message.